When a border edge lies on a face of a material that conducts no heat (lambda zero), the solver still splits each surface, air and radiation term so that three quarters goes on each end's diagonal and one quarter couples the two ends. If such an end has nothing else acting on it, that coupling can push its temperature past the value the boundary itself gives wherever the face meets a conducting part. Those ends should take exactly the temperature the boundary terms imply.

Right now AssembleCoefficients loops over the border edges. For each free end it adds 0.75·g to the diagonal. It then puts 0.25·g either into the mutual element, when other < n, or onto the right-hand side, when the other end is fixed. It also adds the source. AssembleRadiation treats halfEmission the same way. That split is correct when a conducting triangle lies on that side of the edge. When neither the material colour has lamb > 0 nor the boundary is a TRANSMAT with lamb > 0, no conducting triangle backs the edge. An end that only this face reaches then has nothing to balance the 1/4 coupling, and its temperature overshoots. My fix is a small predicate, BorderSideConducts(m, material, boundary). When it is false, the whole g (or l) goes onto each free end's diagonal and no mutual term is added, while the source is still added as before. I will keep the 3/4–1/4 split everywhere else, so conducting faces stay as they are.

Radiation needs the same rule, so AssembleRadiation now takes the BitmapModel, and its callers and the zone test fixture must pass m. The predicate's header comment should explain the reasoning. A test should check that on a zero-lambda face with a surface coefficient, an end reached by nothing else settles at the temperature that face's own surface terms give, and that conducting edges assemble the same as before.